When an operator runs `line` without `--count` and stops it with Ctrl-C, the exit status should say whether any unit failed during the session. Today the only tested way to get a failing exit status from a failed unit is a bounded run with `--count 1`. The Ctrl-C path is only checked with a passing unit, where it exits 0. Scripts that wrap the line need a failed unit to surface as exit 1 however the line ends. Ctrl-C should still stop the line promptly, end its output cleanly and keep the failed record in the fleet report.

The `line` command programs detectors one after another. For each unit it prints one report line, a timestamp prefix followed by the serial and a PASS or FAIL verdict. The existing tests cover this in two places. In `OneLineAUnitTheReportAndTheFleet`, a simulator started with `--lose-writes 1` produces a read-back failure on a `--count 1` run, and the test expects exit code 1 and the message "mAlarmHigh written 20.0 ppm, read 15.0 ppm". In `CtrlCEndsTheLineAfterTheUnitDone`, a passing unit is followed by SIGINT, and the test expects the output to end within two seconds and an exit code of 0.

Nothing checks a failure followed by Ctrl-C, which is how an operator actually ends an unbounded line. The exit code after Ctrl-C probably has to be built from the units done in the session, not defaulted to success because the stop was the user's choice. I still need to look at how the command picks its exit status when the loop is interrupted. It should be "1 if any unit in this run failed", on the same rule the counted path already follows. The signal handling itself should keep working as it does now: the line waits for the detector to be taken off the adapter, and SIGINT ends that wait.

I would rather fold the Ctrl-C case into the read-back-failure block than keep a separate passing-unit test. The failing simulator is already set up there, and the fleet CSV check afterwards then confirms that a run interrupted by Ctrl-C still stores the failed record, with its "never" dates and no interval. A passing unit with Ctrl-C says less, because 0 is also what a broken exit path would return. The test gets a name that covers both ways of ending the line, counted or by Ctrl-C.

There are edge cases to watch. SIGINT can arrive while the line is waiting for removal, after the report line has been written, and the output must not gain a trailing line or partial text once the signal is sent. The exit status must reflect the unit already done, not a unit that was cut short. A session with no units before Ctrl-C should probably still exit 0, and I should confirm that the exit-code logic doesn't treat an interruption itself as a failure.

The test should use `ChildProcess` to start `line` without `--count` and read one line within 20 seconds. It then asserts the text after the 19-character prefix, " SH10000000 FAIL read back: mAlarmHigh written 20.0 ppm, read 15.0 ppm", sends SIGINT, and expects `readLine(5000)` to return nothing in under two seconds. Finally `stop()` must return 1, and the existing fleet CSV assertions stay as they are.